Publishing with chunks turned on is slower than it needs to be, most of all when one file is much larger than the rest. Each file's .rar compression and its chunk-store pass run one after the other on the same worker. A single big file therefore keeps only one core busy while the others sit idle. Publishing should use the available cores for both kinds of work on the same file at the same time. Progress should still count each file once, and failures should still be collected and reported per file as they are now.

Today compressAll sorts the jobs largest first and caps the thread count at the number of jobs. Each worker then pulls the next job index. For that job it creates the target folder, compresses into job.temporary through compressFile, checks the size against kLargestListedSize, and only then, if options.chunks is set, calls storeChunks on the same file. The unit of work is the whole file, so the two passes over one file can never overlap. With one job the thread count is one, whatever options.jobs says.

I want to split each file into two tasks when chunking is on: the .rar and the chunks. The task count becomes jobs.size() times two, and the thread cap follows that count. Task t maps to job t / perJob, and odd tasks do the chunking. Because the jobs stay sorted by size, the two tasks of the largest file are handed out first. This beats starting a nested thread inside the job: the shared counter and the existing failure handling keep working unchanged. The two tasks write different fields of the job, result and chunked, so they do not step on each other. The chunk task has to skip the rest of the loop body. Only the compress task should call progress->fileDone, so the file count stays right. The catch handlers are shared and were written for the compress task, including the removal of job.temporary. I still need to look at how they behave when it is the chunk task that fails.

The chunk writes elsewhere are probably being batched too, so storeChunks costs less per chunk. Tests should pin down several things. A single file with chunks on and two jobs still yields both the .rar and the chunked result. fileDone fires once per file. With chunks off, the behaviour stays one task per file. A failure in either task is reported and stops the run.